The handheld program (KVTExecCE, 240 x 320 display) needs the real-time analyser, but today the analyser widget only fits the Inputs page and the zoomed window. Both layouts assume a row of buttons and a fixed vertical scale. The handheld needs a compact graph with no buttons, with their commands offered through a pop-up menu instead. That menu must be able to choose which traces are shown and to clear the traces.

Right now the analyser's geometry comes from AnalyserMetrics, which has two instances, Page and Zoomed. The vertical scale, though, is a file-level constant of 1.7 pixels per dB that LevelY always uses. sizeHint always reserves width for the button row. Channel selection and trace reset are only reachable through the widget's own buttons and the engine events. I'll add a Handheld factory. The vertical scale moves into the metrics as pixelsPerDb (1.7 by default, so Page and Zoomed keep their look), and the handheld uses 1.2. labelStep and the offset limits are set to match. A buttons flag will hide the buttons and drop their width from sizeHint. I'd rather hide the buttons after creating them than skip creating them, because the rest of the code probably still holds pointers like curveButton_.

The frame's menu needs public entry points. SetChannelSelection will ignore values outside kFirstTrace..kBothTraces. ResetTraces fills both traces with one level. Both repaint only the graph area. Tests should pin down that the handheld sizeHint ignores the buttons, and that an out-of-range channel value is ignored. They should also check that LevelY uses the metrics' scale, and that Page still lays out as before.